The simulated radio behaves too ideally for alignment testing. Every test-frequency row gives the same response. Power rises with no knee. The deviation limiter clips hard. Measurements carry only fixed noise, with no wild readings and no warm-up drift. Because of this, tuning algorithms that pass against the simulator may fail on real hardware. The radio profile should be able to describe how response varies across the band, per row and per seed. It should also describe amplifier and limiter shape and measurement realism. All of this should be settable from profile files, and values that would make the model misbehave should be rejected with clear, key-named errors.

Today the profile struct carries a handful of RF parameters such as filterBase, batteryCalIdeal, the ideal points, powerTau and devLimitHzPerStep. Each one is a single number for the whole radio. The simulator reads them the same way for every record, so the reference oscillator, Tx Power, deviation balance and deviation limit respond identically at 380 MHz and at 470 MHz. There is nothing in the profile for noise levels, outliers or thermal sag either. As a result, the bench's realism is whatever the simulator hard-codes.

I want every transmit feature to be able to vary from row to row in the same way. So I'm giving each one a small group of five numbers. A tilt and an edge term shape the gain across the band, using x from -1 at the lowest record to +1 at the highest. A seeded spread term u in -1..1 adds per-row scatter. A parallel tilt and spread handle the offset in softpot steps. One shared shape for the four features (refOsc, power, devBalance, devLimit) keeps the parsing and checking uniform: on the parsing side each key is the feature prefix plus the term name, e.g. refOscGainTilt or powerOffsetSpread. Separate ad hoc fields per feature would multiply keys and checks for no gain. All zeros must mean "every row answers alike", so existing profiles keep their behaviour.

Beyond the per-row spread, I'm adding several scalar shape parameters. refOscCurvature bends the carrier error and must stay between -0.5 and 0.5 to remain monotone. A power knee with a rounding width models the amplifier's dead zone, and saturation terms for the edges and the seeded scatter handle its top end. devBalanceHzPerStep, defaulting to 12.0, replaces whatever fixed value the simulator uses now, and devLimitSoftHz rounds the limiter's corner. For measurement realism I'm adding freqNoiseHz, powerNoise, devNoiseHz, outlier fraction and size bounds, and warmupSag with warmupSeconds. The noise defaults of 1.0 Hz, 0.003 and 3.0 Hz probably match the simulator's current noise, but I should confirm that before relying on it. Outliers and sag default to zero.

The simulator needs to map an arbitrary transmit frequency to a row, and it already does that privately in NearestIndex. Moving that lookup onto the profile as NearestRecord lets the per-row response object built from the profile and seed use the same mapping. It returns -1 when a type has no records. The simulator's callers will need a look to make sure they handle that.

Validation goes in a CheckModel method that returns an empty string when the parameters are usable, and can optionally report the offending keys. Parse can then attach a line number to the error. The rules include these: the three relative gain terms together stay within 0.8 so gain stays at least 0.2, spreads are non-negative, saturation edge plus spread stays within 0.8, powerTau is positive, outlierFraction lies between 0 and 1, outlierMin is at most outlierMax and below 1, warmupSag lies between 0 and 0.5, warmupSeconds is positive, and whole-number keys are bounded at 1e6. NaN must be refused as "needs a number".

Tests should load a file based on a built-in profile, override a few model keys, and check that the base's values survive. They should assert that every built-in profile passes CheckModel, including the new "realistic" and "hard" ones. Each bad value should produce its exact message with the correct line number, and an unknown key must still be reported as unknown rather than silently accepted.